Today the command-line tool cannot tell whether a ROM's caves are actually playable. A border the player can walk off, a missing exit, a start on a wall, unreachable crystal goals or a time of 0 only show up in play. Users and scripts want a way to report these problems per cave, with the cells involved, and to get a nonzero exit status when anything is found.

The command table, kCommands, lists info, describe, dump-description, export, import, render, ips, apply-ips and make-demo. Each entry holds a name, a summary, a help text, its options, two arity numbers and a Run function, and none of them validates cave content. I am adding a "check" entry that takes the ROM with --level N (0..23) and --json, reusing kLevel, kData and kPalette as the other commands do. Its help text lists each condition checked and the exit-status contract.

Exit 1 is unusual, because RunCommand returns through the normal path. Rather than thread a return code through every Run function, I throw an empty CheckFindings after the report is written, and RunCli maps it to kFailure. The header declaration and that catch are needed as well. The test should pin down several things: "No findings." on the demo, an exact text report for a broken level 2 (two dirt border cells plus a time of 0), exit 0 for an unaffected level 3, and the JSON shape of name and cells. The command-name list in the tests also gains "check".